Each summarized cold minute stores its 5-, 15- and 30-second buckets, shortest first. The 30-second buckets serve the long look-backs, which read them most, yet they sit last in each summary. They should come first, so those reads touch the start of each entry.

Today summaryLengths is {5, 15, 30}, and the 18 summary slots hold 12 + 4 + 2 buckets in that order. The 30-second buckets that long look-backs use are the last two of each summary. Cold entries may live in the session scratch file, which the system pages in only when someone reads that far back. So a read that wants only the coarse buckets still reaches past the 16 finer ones, and that probably spreads the touched bytes further than needed. Reversing the order to {30, 15, 5} puts the 2 long buckets first, then 4, then 12. The total stays 18. I will keep the array as the single source of the order rather than adding a separate layout table, so index and storage order cannot drift apart.

What moves is the meaning of the index `which`. Every caller that passes a literal index, or picks the coarsest length as the last element, needs a look. So does the code that writes and reads summaries, wherever it assumes an offset such as 12 for the 15-second group instead of deriving it from the array. The session file is removed when the store goes, so there is no stored data to migrate. A test should ask for summary(minute, which, …) for every `which` on a minute above summarizedAbove entries. It should check that each bucket count is 60 divided by its length, and that the values match a replay of the raw entries.